Batch evaluation of ZOH legs (mismatch constraints, state histories and mismatch Jacobians over many legs, with a worker limit) exists only inside the Python binding. C++ callers cannot run these batches through the core API. The wanted outcome is that the core header offers them directly, with the same ordering and error behaviour as today.

Right now the binding's `run_legs` is a template over the output type. It moves the copied legs out under a released GIL, calls `run_batch` from the core `batch.hpp` itself, and wraps each single-leg function (`zoh_leg_mismatch_constraints`, `zoh_leg_state_history`, `zoh_leg_mismatch_jacobian`) in its own lambda. The batching policy therefore lives in the binding layer, and no other core user can reach it. The dynamics and ZOH propagation headers are gaining batch entry points in the same way. I'm declaring the three leg batches next to the single-leg functions, each taking a `std::span<const ZohLeg>` and a workers count. I'm defining them in the leg source with `run_batch`, so results come back in input order. The workers limit is reported first, and the failing leg with the lowest index supplies the error.

The binding then keeps only the GIL release and the move of the copies. Its `run_legs` becomes a generic call that forwards a span to whichever core batch function it is given, and it no longer needs `core/batch.hpp`. `samples_per_segment` passes through unchanged to the history batch. Tests should check that output order matches input order, that an empty list returns empty, that the workers limit error wins over leg errors, and that with several bad legs the lowest index is the one reported.